When a folder is described, media tags are read inside the main program. A malformed or hostile media file can crash it, hang it, or use up all its memory, and that takes the whole walk down with it. One bad file should cost only that file's description. Cancelling the walk should still stop it promptly.

Today DescribeFolder calls MediaDescription(fd, name, kind) directly for every entry whose MediaKind is not None. The tag library therefore runs in our own process. It also gets the folder fd and a name, so whatever that name points to is what it opens, symbolic links included. I want the reading to happen in a worker process instead, behind SandboxMediaDescription. That call returns a note when the worker stops or runs too long, and nullopt on cancellation.

The worker receives a file descriptor, so I open the file here myself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I try O_NOATIME first and retry without it on EPERM. An fstat then confirms the file is regular, so a FIFO or device is skipped rather than handed over. A nullopt result breaks out of the loop, because the walk was cancelled and going on is pointless. An empty description still leaves the field unset. Tests should check that a symlinked media file gets no description. They should also check that a worker which crashes or hangs (using a short RACKMERE_READER_MS) yields the matching note, and that cancellation stops the loop.